The frequency-response and harmonic-distortion PNG charts are each assembled in more than one place. The measure path in writeResults builds them, and so do the standalone response and distortion commands. All of these copies set the same dB unit, the same "magnitude" trace, and the same h2-upward trace names. Because of this they can drift apart. The charts should be defined once, so that a measurement draws exactly what the standalone commands draw.

Today writeResults fills a FrequencyChart inline for the response: it sets valueUnit to "dB", copies r.frequencyHz, and pushes one "magnitude" trace of magnitudeDb. It does the same for distortion, with one trace per harmonicDb entry named "h" plus k+2. runResponse and runDistortion repeat these blocks almost word for word. I will move both into shared helpers, responseChart and distortionChart, declared next to the other shared command helpers, and have all three call sites use them. The only other way to remove the duplication would be to make writeResults call into the command functions. That does not fit, because those functions write straight to a path, while writeResults gathers its outputs through addChart. Plain chart-building functions fit both uses. While I am in the response branch I will also take *responseKind into a local once, instead of dereferencing the optional in each comparison.

The shared header now needs the Distortion and Response analysis headers for its new signatures. In the same tidy-up, the one-line inverseFilter wrapper goes away: runDistortion calls session::inverseFilterValues directly, and that function moves into the signal-chain source next to makeInverseFilter. Include lines need adjusting to match. A test should check that both charts come out unchanged: unit "dB", the same frequency axis, a single "magnitude" trace, and harmonic traces named h2, h3 and so on in order. It should also check that an empty harmonicDb gives a chart with no traces.